A refusal notice said while a trader's window and the pack are both open, such as "Identify all" with nothing to identify, finds no free spot beside the windows. It then stays in the middle, written across the windows' words. It should land where it hides no words and still be readable.

Today the interface's GetWindowBoxes hands back only rectangles for every visible widget that has a picture or words, help boxes aside. PlaceNotice checks whether the centred notice crosses any of them. If it does, it steps sideways and then up or down, looking for a spot that crosses none. With two windows open there is no such spot, because a window's own face counts as a widget too, so the notice stays put over the text. I want each box to carry whether it bears words. I also want to leave out a window's face, meaning widgets of a quarter of the screen or more. That lets the placer score positions rather than insist on zero overlap: words should weigh more than pictures, and the placer takes the nearest spot with the least weight.

Beyond this interface, UISystem's override, TextEvents' stored boxes and the overlap check all need to move to the new element type. The header also needs FrameUi fully included. A test should open a trader and the pack, trigger the refusal, and check three things: there are enough boxes, the notice crosses no box that bears words, and pixels actually change where it lies.